A contact whose name holds a character that file names cannot hold gets no photo. Examples are a slash, a colon, a question mark or a control character. Setting or looking up the photo just fails for that contact. Names like "A/B Plumbing" or "Dr: Smith" are common in address books, so these contacts should still get a photo file. The photo file should be named after the contact, with the offending characters replaced.

Right now `ContactPhotoBase` calls `IsUsableFileName`, which rejects the name outright in several cases. It rejects an empty name, "." and "..", any character below 0x20, and any of \ / : * ? " < > |. Every later photo operation then gets nullopt. DEL (0x7F) is not checked at all, so it gets through even though it is a control character. I want to keep the contact's name as the base and turn each character a file name cannot hold into "_". That matches how the user would read the name. I'd rather do that than reject the name, because rejection silently drops the photo feature for real contacts. I'll also add 0x7F to the set, matching the control-character test the profile-name check uses.

I check the reserved names after the replacement, so "." and ".." and empty still give nullopt. Replacing characters one for one never empties a name, and a lone "/" becomes "_", which is fine. Two distinct contacts can now map to the same file, for example "A/B" and "A:B". I accept that, and it is worth noting. Tests should pin "A/B" becoming "A_B" under the folder, a tab and DEL becoming "_", and "", "." and ".." still giving nullopt. In this file I also move the includes to the "base/" headers, since the log and text headers probably moved there.